The package editing (套系 and 套系明细) does not cope with another desk working on the same data. Deleting a package that is already gone looks like it worked. An item can be added to a package that was deleted, which leaves an item with no package. Removing an item that someone else already removed says nothing. Renaming tells the user in its own wording, not the way other windows report conflicts. When creating a package, a bad quantity is not tied to a row, and a blank quantity is saved as empty rather than one. All of this should behave consistently.

Today `PackageRecords` handles concurrent changes unevenly. `removeByNames` runs, for each name, a delete of the package's members and then a delete of the `T_PhotoSeries` row. It never checks whether that last delete touched anything. `rename` is the only place that notices a missing row, and it throws a `DbError` with its own "已被其他用户删除" text. The order window has moved to one shared wording for a record changed or deleted on another workstation. That wording is probably the message `RowConflict` carries, and I want packages to report conflicts the same way.

For `rename`, I route the write through `packages().update(key, ...)` instead of hand-writing the update. The keyed-table accessor should already detect a vanished row and raise the conflict. That drops the bespoke message and keeps one path for updates to `T_PhotoSeries`. For `removeByNames`, I use the row count returned by the series delete. If it is zero, I throw `RowConflict(RowConflict::Deleted)`. Because this happens inside the transaction, the member deletes already run for that name are undone, so a refused deletion deletes nothing at all.

`addItem` currently inserts straight into `T_PhSMembers`, so an item can land under a package another desk has just deleted. A plain existence check before the insert would still leave a window between the check and the write. So I wrap the insert in a transaction that first calls `packages().hold(packageKey)`. That both confirms the package is still there, raising the conflict if not, and keeps it in place while the item goes in.

`removeItem` has a similar race. It counts matching rows with a select and then deletes them, so another desk's change between the two is lost. If the item is already gone, the code silently does nothing. I take the count from the delete's own affected-row result instead. A zero count becomes a `RowConflict(Deleted)`. The existing handling of identical rows stays the same: it reinserts `same - 1` copies, so only one is removed.

In `create`, the quantity check only says "数量必须是整数！", with no hint of which line is wrong. I loop by index so the message can name the row number and the trimmed item name, as the order save now does. I also change what a blank quantity is stored as. It becomes 1 rather than NULL. The order side now reads a package item without a quantity as one of it, so storing 1 keeps new packages consistent with that reading. A non-blank count is still stored as its integer. Whether existing NULL rows need attention elsewhere still wants a look.

Tests should cover these cases. Adding an item after another desk deleted the package should be refused with the deleted message and leave no orphan row in `T_PhSMembers`. Removing an item another desk already removed should give the deleted message and leave the rest untouched. Deleting a package by name that is already gone should report the conflict and delete nothing. Renaming a deleted package should give the shared wording. Creating a package with a bad quantity should name the row and item, and one with a blank quantity should store 1. Each case should run on every engine.